The stand model spends much of each run converting heights to ages and ages to heights on the site-index curves. Most of these conversions repeat the ones from the run before: the interactive program re-runs its stand after every dialog, and a batch file holds many stands of one species and site index. Each repeat does the full Korf evaluation or inverse search again. Repeated runs should be faster, with bit-for-bit identical results. Timing runs need a way to measure a new stand's first run, with no earlier conversions to draw on.

Today SI_HtSIToAge works out q = (height − breast height)/(si − breast height). It checks q against korfLimit(sh) on every call, then runs korfInverse, a bracketed search seeded from the bracketG values stored in the Shape. SI_AgeSIToHt goes through heightTotal and heightBH to korf(sh, A) each time. These are pure functions of the curve's shape and one double. The stand model feeds them the same table heights and row ages run after run, so most of this work repeats. The korfLimit call is also redone per call although it depends only on the shape.

The limit is the simple part. I compute it once in makeShape, store it in a new `limit` field, and compare against sh.limit. makeShape is declared before korfLimit is defined, so I add a forward declaration, initialise the field to 0.0 in the aggregate, and set it right after construction.

For the search and the evaluation I want a small per-thread table keyed by (curve, x), where x is the exact bit pattern of q or A. Keying by curve and not by site index works because q already folds si in, and the korf value g is scaled by (si − breast height) only after lookup. Comparing bit patterns rather than doubles keeps the result byte-identical and treats −0 and NaN without surprises. I use a direct-mapped table: hash the bits mixed with the curve, take the top kSlotBits bits as the slot index, and on a miss overwrite the slot. An LRU or a growing map would add bookkeeping and allocation per lookup, and a collision here costs only a recompute. The tables are thread_local, so batch runs on several threads need no locking. A slot holds curvePlus1 rather than the curve number, so an all-zero slot is empty. That lets the forget function simply memset both tables, and it makes zero-initialised thread_local storage start empty. I keep separate tables for korfInverse and for korf, because the same double can be a q in one and an A in the other.

Edge cases. heightTotal returns 0 for t ≤ 0 and the quadratic below breast height without touching korf, so those paths stay as they are. The limit check runs before the lookup, so values at or beyond the asymptote still return -1 and are never stored. heightBH and heightTotal have other callers, probably inside the engine, so I give the curve parameter a default of -1 meaning "don't keep". Only SI_AgeSIToHt passes its curve; other paths keep their present behaviour until I look at whether they should opt in. A curve number that is out of range shouldn't reach here, since shapeOf guards it.

Elsewhere, I need the public declaration of Vexlor_ForgetKeptConversions in the header, documented as per-thread and as not changing results. The bench RunStand gains a forgetKept flag, with new-stand variants of the full benchmarks so the first-run cost stays visible next to the repeated-run cost. The existing dead-wood benchmarks have to move their flag to the next argument.

The test should pin down that kept values equal fresh ones bit for bit, across every curve and both age types. It should work out each conversion after forgetting, then replay forwards, backwards and forwards with the table warm, and compare with memcmp. It should also assert that curves 0 and 1 give different answers for the same input, so that a key that ignored the curve could not pass.